The per-stream delay against the title's first video PTS can only be computed inside the CLI's JSON reporting code. It takes the whole application state and is tied to the command-line layer. A coming "Make MKV" job, which muxes the ticked streams into one Matroska file through mkvmerge, needs the same delays to line the tracks up. It cannot reach this code from the jobs layer. The delay should be computable from the stream table alone, from anywhere that has one, with results unchanged.

Today DelayToVideoMs sits in the CLI code and takes an AppState, a Section and a stream number. It looks up the slot in state.engine.streams and measures its first PTS against FirstVideoPts. FirstVideoPts is a file-local helper that returns the earliest first PTS among the video slots that have a stream id and a known first PTS. The comparison is modulo 2^32, through a signed 32-bit difference. The delay is that signed difference divided by 90, which turns 90 kHz ticks into ms, or none when either PTS is unknown. The only input it really uses is the StreamTable, so taking AppState just couples it to the CLI.

I'll move both functions next to the demux job and declare them in its header, with <cstdint> and <optional> added there. DelayToVideoMs will take a const StreamTable&. The alternative is to have the MKV job include the CLI header or receive an AppState. That would make the jobs layer depend on the CLI, which is the wrong direction. DemuxJson keeps its output and just passes state.engine.streams. I'll drop the old declaration from the CLI header. The new job is wired into Jobs with the demux and XPL jobs it draws on.

The edge cases carry over unchanged. No video stream, or a stream whose first PTS is unknown, gives none. A stream that starts before the video gives a negative delay. A PTS that wraps past 2^32 still compares correctly because the difference is signed. Tests should pin down the positive and negative delays, the wrap case, the choice of the earliest video PTS among several, and that the videoDelayMs values in DemuxJson stay the same.